The host file layer still offers an open-or-create mode, a rename-over helper that claims to make the replacement durable, and a directory-sync helper. These are probably no longer needed, and keeping them means maintaining and documenting promises nobody relies on. Trim the layer back to the modes and helpers that are actually used.

Today `File::Open` turns `Mode::kOpenOrCreate` into O_RDWR | O_CREAT. `SyncDirectory` opens the directory (or "." for an empty name) with O_DIRECTORY, fsyncs it and closes it. `ReplaceFile` renames `from` over `to` and then syncs the directory from `HostDirName(to)`. It ignores a failed sync and still returns true, so the header's "makes the rename durable" is stronger than what the code guarantees. My reading is that callers have moved away from this path. I'd rather drop all three than fix a durability contract nobody depends on. Keeping them unused leaves a subtle API around to rot.

I remove the enum value, its switch case and both functions with their header declarations. `HostDirName` stays. The switch in `Open` still covers every remaining mode. I still need to search the project for any leftover use of `kOpenOrCreate`, `ReplaceFile` or `SyncDirectory`, including tests. A build should flag any I miss. Tests that target the removed helpers go. The existing tests for the remaining modes should pass unchanged, especially the exclusive-create failure when the file already exists.